The shared table of figures of merit carries console-only details: a Japanese label for each figure, plus the printf format and width of its console table cell. Other consumers, such as the CSV writer and the drawn table, do not need these. Keep the shared table to what every consumer needs. Console presentation should live with the console code, and console output must look the same as it does now.

Today FigureInfo holds name, label, value, unit, cell and width. Apart from bestof, only the console text code reads label, cell and width. The catch is bestof: when its format argument is null, it falls back to FIGURES[c].cell, so the shared helper quietly depends on a console format. To drop cell from FigureInfo, I have to change bestof so it no longer uses a default. It will take an array of nine formats, one per figure in FIGURES order. The caller then says exactly how each figure is printed. Values are still compared as printed, so ties in the printed text are marked as ties. I also keep the existing rules: a value that is not a number, or a failed run, is never best.

The console side gets its own local table. It has one entry per figure in FIGURES order, holding the label, the cell format and the width. bestmarks builds the nine formats from its own format override, or from that table when there is none. metricstext and comparetext read label, cell and width from the new table. The drawn table fills all nine formats with "%.4g", which matches its current behaviour. The risk is that the new table and FIGURES fall out of order, so I state that order in a comment. A test should check that the console text and the best-of marks do not change, including marks for tied values and for failed runs.